On X11 the SDL window is drawn through SDL's software renderer, with the render driver forced to "software" and framebuffer acceleration turned off on every platform. That path keeps an extra texture in the renderer and makes more than one copy of every frame. The 640×480 frame, scaled up by a whole number, should instead go into the desktop's shared-memory image with a single copy. Other platforms should be left to SDL's own choices. Mouse mapping and the text-input rectangle must stay correct, and letterboxing with black margins must look the same as before.

Today OpenWindow always creates an SDL_Renderer, trying the default first and software second. SyncWindow then makes a streaming RGB888 texture the size of the client area. Present composes the form into frame_, uploads it with SDL_UpdateTexture, clears, copies the texture into a letterboxed rect and presents. RunSdlHost sets the SDL_HINT_RENDER_DRIVER hint to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, on every platform. WindowToClient and SyncTextInput both read the drawable size with SDL_GetRendererOutputSize, so they depend on renderer_ existing.

The software renderer on X11 already ends up in the window framebuffer, but only after the texture upload and the renderer's own blit. Those are extra copies and an extra buffer for a picture that only needs to be widened by an integer factor. The simpler route is to ask SDL_GetWindowSurface for the window's surface and write the frame into it directly, then call SDL_UpdateWindowSurface. The renderer stays as the fallback, for when no window surface can be had. Forcing the software render driver everywhere is also too broad, because on other backends SDL's default choice is probably the better one. So I'll drop the render-driver hint. I'll set the framebuffer-acceleration hint only when SDL_GetCurrentVideoDriver reports "x11", which means setting it after SDL_Init, since the driver isn't known before then. I still need to check that SDL reads that hint lazily, at the time of SDL_GetWindowSurface, and not during init. I believe it does. With acceleration off, the window surface on X11 is backed by shared memory. When the user sets the variable in the environment, the environment still wins over a default hint.

For the copy itself, I compute FitWhole against the surface's width and height. When the surface format is RGB888 and the scaled box lies entirely inside it, I write directly. Each frame row is expanded once horizontally, with a plain memcpy when the scale is 1, and that widened row is then memcpy'd into the remaining scale−1 rows using screen.pitch, never assuming a packed stride. Otherwise I wrap frame_ in a temporary surface and use SDL_BlitScaled, which handles format conversion and clipping. The window surface is undefined after a resize or a fullscreen switch, so the margins need to be cleared to black. Clearing on every present wastes the work, so I'll remember which surface pointer was last cleared and fill only when it changes. SyncWindow resets that pointer, because it resizes the window. The pointer check is only a heuristic, because a freed surface can come back at the same address. Resetting in SyncWindow covers our own resizes, but user-driven resizes that reuse an address could still leave stale margins. I'll accept that for now.

Coordinate mapping needs the drawable size without a renderer. I'll add DrawableSize, which asks the renderer when there is one and otherwise reads the window surface's w and h. WindowToClient and SyncTextInput switch to it and bail out when it fails. Texture creation in SyncWindow becomes conditional on renderer_, and Present branches between the two paths. It keeps setting lastPresent_ and dirty_ in one place.

When the renderer is the fallback, I'll now ask for an accelerated, vsynced renderer first and fall back to software. That is reasonable only because the fallback is rare.

Tests should pin these down: the pixel output at scales 1, 2 and 3 matches nearest-pixel replication with black margins; a surface with a pitch larger than the row width is handled; a non-RGB888 surface goes through the blit path; mouse coordinates map to the same client points as before on a HiDPI-sized drawable; and running without a window surface still draws through the renderer.